The entry-argument parser for the scheduler's command line reports refusals in a different way from the rest of the scheduler. parseTime returns the editors' ScheduleTime::Checked struct, and parse returns an EntryArguments that carries a problem string and an ok() method. Callers therefore have to remember to test ok() before they touch the time, day or rest, even on values that were never filled in. The parser should report success or a user-facing message the same way the other checks now do. A refused entry should carry no half-filled fields. The messages users see must stay the same.

Today parseTime builds a ScheduleTime::Checked by hand when the text has no colon, setting its problem field. Otherwise it forwards whatever EntryChecks::time returns. parse creates an EntryArguments up front. On each failure it writes result.problem and returns that object: when there are no arguments, when the time is bad, when the day doesn't exist, and when a time without a day has already passed today. The object keeps whatever partial time or day was set along the way. The remind and launch commands call entry.ok() and then read entry.problem.

EntryChecks::time probably now yields Expected<QString>, since the parser forwards its result unchanged, and the other checks already return Expected<void>. So I'm making parseTime return Expected<QString> and parse return Expected<EntryArguments>, and every refusal becomes a Failure carrying the same text. One alternative is to keep the problem field and just adapt the time check. That would leave two error conventions side by side and keep the half-built object around. I'm also dropping problem and ok() from the struct, and I construct the result only after the time has passed its check. That way a failed parse never exposes a usable-looking value. The "already passed" test still compares "hh:nn" strings against now formatted as HH:mm, so equal times are still accepted. An invalid day is still caught by isValid after parseDay.

In the header, parse and parseTime change their return types. ScheduleCommand::remind and launch switch to !entry, entry.error() and entry-> access. Any other callers of parseTime or of the Checked struct need a look. Tests should pin down each message exactly. They should cover an empty list, text without a colon, a bad hour or minute passed through from EntryChecks, an impossible date like 31.2.yyyy, and a past time without a day versus the same time with a day. A successful parse should yield the right time, day and rest.